A knob with a step interval, turned by a notched mouse wheel, should move by the framework's own step. It should not collect leftover wheel motion or start a timer. Today this case has no test, so a change could quietly turn stepped knobs into accumulating or timer-driven ones.

The existing test in ImageControls covers the continuous wheel path. It checks that Ctrl gives a tenth of the plain delta and that Ctrl+Shift gives the plain delta. Nothing covers a stepped Knob. That path should hand the wheel event to the framework's stepping. It should leave the knob's own wheel accumulator alone and never start the timer the knob probably uses for smooth or collected wheel motion. I want to pin this down instead of trusting that the code routes it that way. The accumulator and timer exist, so a later change could easily let a stepped knob fall into that branch.

The test builds a Knob with range 0 to 1 and interval 1/40, sensitivity 105, and value 0.5. It sends one non-smooth wheel delta of 0.1. It then expects three things: the value rises above 0.5, getWheelAccumulator() still reads zero, and isTimerRunning() is false. Those accessors need to be reachable from the test, which I still need to check.